Command lines that the installer and the crash handover build wrap each path in plain double quotes. A folder name holding a quote, or ending in a backslash, gets split into the wrong arguments. Each argument should come back whole when the line is split.

Today the installer's uninstall, modify and hand-over lines, and the crash reporter line, use formats like "\"%ls\"". Under the Windows rules that SplitCommandLine follows, an embedded quote ends the quoted group. A trailing backslash before the closing quote escapes that quote. So a folder named like a "b" c\ turns into several arguments, and the package manager runs with administrator rights. I want one helper in the command-line module, next to SplitCommandLine, so every caller writes arguments the same way. Fixing each format string on its own would leave the escaping scattered.

The rule is simple. Count runs of backslashes. Before a quote, write twice the run plus one, then the quote. At the end, double the run before the closing quote. Anywhere else, keep backslashes as they are. I always quote, so an empty argument and arguments with blanks or tabs survive, and a plain path still comes out as "path". The tests should split the quoted form of tricky cases back to the exact original, both alone and joined on one line. On Linux, a driver test through the real launcher should show the folder reaching the script as one argument.